While a log export is being saved in the background, the window keeps handling its events, so a user can start a second export before the first one finishes. That second export opens another file dialog and runs on top of the first save, and the two can get in each other's way. What is wanted is that an export requested while another is still saving opens nothing and writes nothing, and that the first save still finishes and reports its normal outcome.

Today AskSaveAndTell asks for a file name, then calls SaveAside. SaveAside runs the save on a worker thread and spins a local QEventLoop until that thread finishes. Because the GUI thread keeps dispatching events during that loop, a timer, menu action or button can reach ExportAllLogEntries or ExportHtml again. The nested call then shows a new file dialog and starts a second SaveAside while the first one is still running. The fix is a file-level flag that is set around SaveAside. When the flag is set, AskSaveAndTell returns at once, before it asks for a name. Only the GUI thread touches the flag, so a plain bool is enough. I prefer this to disabling actions in the main window, because every export already goes through this one function. While I'm in SaveAside I also handle a worker that fails to start: it would never emit finished, so loop.exec() would never return. In that case I return false without entering the loop.

The test has to land the second request inside the save window, and it must do so deterministically. The save thread calls translation, so a QTranslator installed for the test can block at the first translate call made off the GUI thread and record that it did. A 1 ms QTimer on the GUI thread waits until that has happened, releases the worker, and then calls ExportAllLogEntries again from inside the running event loop. Once the translator is released it stops holding, so later translations pass through.

DialogHand needs a counter of file dialogs. The test then checks that exactly one dialog opened and that the outcome message is still LOG_SAVED_OK, meaning the first save completed normally.